When the plug-in server is told to stop, it cannot tell connections that are writing a print job apart from connections whose client only sends requests. After an EXIT request, a stop should let print jobs in progress finish. It should not sit waiting on request connections, such as one showing a dialog or one waiting for its turn, because those may not end on their own. Those request connections should simply end with the process. Without that distinction, the stop either hangs or has to cut off jobs.

Today the connection handler copies each request into a string and calls PipeServer::GetAnswerToRequest, which can block for a long time on a dialog or while waiting for its turn. Job messages go straight to JobSpool::Dispatch. Nothing records what kind of connection is being served. The only shared figure is CallCount, which counts every connection. The signal path used to poll CallCount against a fixed grace period, and I am replacing that with a stop that waits for connections. That stop logic, probably in server_stop.h, needs a count of request connections so it can leave them out when an EXIT request was the trigger.

I want a small RAII member on the handler to keep that count in ServerState. It increments once, just before the first request is answered. Marking before GetAnswerToRequest matters, because the blocking call is exactly what makes the connection one we must not wait for. The EXIT request's own connection is counted the same way. The member decrements in its destructor, so a broken pipe or a failed write cannot leave the count high.

A client might send requests and then start a job. Once any job message arrives, the connection is a job connection for good. So the first job message drops the mark, and a later request must not set it again; a separate job flag handles that. I could classify connections inside GetAnswerToRequest, but that runs per request and knows nothing about when the connection ends. The handler sees both the start and the end.

The counter is atomic because handlers run concurrently. ResetServerState has to zero it along with the new exit flags.

Tests should pin down several cases:
- A request-only connection is counted while it is open and uncounted after it closes.
- A job-only connection is never counted.
- A request followed by a job drops the count to zero and stays there after more requests.
- A reset clears the counter.